The analyzer benchmark gives numbers too noisy to trust on a shared machine. Each contender is timed in its own block, taking the best of five runs, so a busy spell can land on one contender and skew the ratios against gumbo and libxml2. The benchmark should interleave the contenders and report both best and typical throughput and ratios. The number of rounds should be settable on the command line. It also needs a mode that runs only our analyzer on the UTF-8 pages, for profilers. The libxml2 target should read as a goal of 4x with 3x as the floor.

At present main runs five blocks one after another. Each block is our analyzer on UTF-8 pages, our analyzer on Shift_JIS pages, the scanner alone on Shift_JIS, gumbo, or libxml2, and each is timed with benchcorpus::bestSeconds(5, ...). It prints MB/s per contender and two ratios against the analyzer. The flaw is that each contender's five runs are grouped together. If the shared machine slows for a few seconds, that slowdown falls on one contender only, and the ratio drifts in a way that says nothing about the code. A best-of-five also hides how spread out the runs are.

I'll turn the loop inside out. Each round times every contender once, in the same order, using bestSeconds(1, ...), and pushes the time into a per-contender vector. Inside the same round I also record gumbo/ours and libxml/ours. A small summarise helper sorts a copy of the values and returns the front as the best and the element at size/2 as the median. For an even count that is the upper middle, which is close enough here. The output then has best and median MB/s columns. For each ratio it shows the ratio of the bests and the median of the per-round ratios. The per-round ratio is the figure least affected by drift, because both of its times were taken close together. I'm not going to average, because a single slow spell would pull the mean.

Rounds come from the last argument through atoi, defaulting to 15. If atoi gives zero or a negative number, for a missing or bad argument, I fall back to 15, or to 20 in the profiler mode. That also covers `--only-ours` given with no count: then argv[argc-1] is the flag itself, atoi returns 0, and the fallback applies. The vectors therefore always have at least one element, so front() and the size/2 index are valid.

The `--only-ours` mode exists so callgrind or perf can look at our code alone. I want the converter's lazily built tables out of the profile. So the mode first makes one untimed pass over the pages, then calls profiledRounds, which is marked [[gnu::noinline]] so that --toggle-collect can find it by name. It prints the link count, which both keeps the work from being optimised away and gives a quick sanity figure. It returns before any byte counting or timing. sink now has to be declared before this branch, so I move its declaration up. The new includes are algorithm for sort, cstdlib for atoi, and vector, which I include directly rather than counting on it arriving through another header.

The header comment and the libxml2 ratio line change to "goal >= 4" with a floor of 3. The gumbo goal stays at 5. The final return still reports failure when sink is zero. Whether bestSeconds with a count of 1 simply times one call still needs a look in BenchCorpus.h. If it adds a warm-up run, each round would cost double, but the numbers would still be sound.

This is a benchmark, so the testing is a matter of running it. With no arguments it should print 15 rounds. With a count it should use that count. `--only-ours` on its own should run 20 profiled rounds and print a non-zero link count. The ratio lines should show two values that sit close to each other on a quiet machine.